When a program ends on a signal while one of its threads is letting a temporary file go, the clean-up can go wrong in two ways. The owning thread may close the file's folder while the end is still removing the file through it. A folder opened next can take the same descriptor number, so the end then removes a file of the same name in that other folder. Separately, a second end signal that arrives during the clean-up can end the process before every file is gone. The clean-up should always finish, and should remove only our own files.

Today a slot of g_live moves from kHeld either to kFree, when the owner calls releaseLiveTemporary from removeOwn, or to kRemovedAtTheEnd, when removeLiveTemporaries claims it and then calls unlinkat on t.folderFd. The end marks the slot as done before it removes the file. When the owner's release fails, removeOwn rightly skips its own unlinkat, but it still closes f.fd and f.folderFd at once. If the end is running on another thread, it may not have reached its unlinkat yet. Once the folder's number is closed, any open() in the process can reuse it, and the end would then remove the same name in a different folder. EndSignalsHeld does not help here, because it only keeps the handler off the owner's own thread.

I want the end to say when it has actually finished. So I split its claim in two: kRemovingAtTheEnd when it takes the slot, and a release store of kRemovedAtTheEnd after unlinkat returns. On the owner's side, a new closeOwn closes the descriptors when the release succeeded. When it failed, closeOwn closes them only if it can move the slot from kRemovedAtTheEnd to kFree. If the end is still removing, the owner returns and leaves both descriptors open. That is a small leak, but the process is ending anyway. A side effect I like is that a slot the end finished with now returns to kFree, where before it stayed claimed. I considered having the owner spin until the end finishes. I prefer not to wait on a handler that can be delayed, and waiting buys nothing when the process is about to exit. Duplicating the folder descriptor for the end would add work to every file just for a rare race.

The fork() case keeps its behaviour. When f.maker is not getpid(), released stays true, the child unlinks nothing, and it closes its inherited descriptors as before. The end also still skips slots whose maker is another process.

The second problem is in the handler. Its sa_mask is empty, so a different end signal that arrives during the clean-up can run the handler again, nested. The nested run skips slots that the outer run has already claimed, then goes on to end the process, so those files are never removed. Adding every entry of kEndSignals to sa_mask makes a second signal wait until the handler returns. I will note this on removeLiveTemporariesAndEnd and extend the comment on SlotState to describe the two end states.

A test should run a child process in which the end's unlinkat is trapped on a separate thread and the main thread lets the file go during that window. The main thread should then open another folder that holds a file of the same name. The test should check that the child reports the end's removal, that the clean-up continues and the child ends by a crash exit, that no temporary is left in the app folder, and that the other folder's file is still there with its original contents. This probably needs a helper that reads the trapped call's arguments from the signal context, so the test can make the removal itself.